Opening a geometry file, or reapplying a placement with the box update, walks the whole drawing twice. The dialog or placement code asks the document for its drawing bounds, then the automatic zoom asks for them again and also walks the objects a second time for the heights of shown solids and 3D lines. With large drawings every object's box is recomputed more than once for one action. I want each of these actions to walk the drawing once, with the same framed box and the same fit of the view, heights included, as now.

Today `GetDrawingBounds` walks the objects and builds the plan rectangle from the shown ones. The test expectations suggest it recomputes each box as it goes. `ZoomToDrawing(document, view)` calls it, and when the rectangle is not inverted it makes a `FlatBox` and starts a second iteration. That second pass picks out the `TObject3D` objects that are visible and on a visible layer and widens the Z range with both corners of each `Box3D`. Callers such as `TDlgOpenGeo::UpdateFromDrawingBounds` and `TVecRasInfo::ApplyPlacement` have already called `GetDrawingBounds` for their own box. Then `ShowBoxInScene` leads through `ZoomIfAuto` into `ZoomToDrawing`, which calls it again. So the drawing is walked two or three times, and each object's bounds are probably computed twice.

My plan is to take the heights in the walk that already computes the rectangle and return them together. That gives a small struct, `TDrawingExtent`, holding the optional rectangle and `LowZ`/`HighZ`, and a method `GetDrawingExtent`. `GetDrawingBounds` becomes a thin wrapper that returns only `Bounds`, so its other callers keep their contract. Inside the loop, the object that already passed the visibility filters is checked with a `dynamic_cast` to `TObject3D`. Its Z corners then widen the range, so hidden objects and hidden layers stay out of the heights just as before. I would rather not keep a cached extent on the document. Boxes may change without notice, and a cache would have to be invalidated in many places. Handing the caller's fresh extent down is explicit and stays correct.

`LowZ` and `HighZ` start at 0, which matches the old behaviour, where `FlatBox` gave Z 0 and the loop only widened it. A drawing with solids only above the plan still fits from 0 up. When there are no objects the extent comes back with no rectangle. An inverted rectangle, where nothing is shown, still takes the default window branch in `ZoomToDrawing`, and the heights are ignored there.

Beyond this file, `ZoomToDrawing` gains an overload that takes a `TDrawingExtent`, and the document overload forwards to it. `ZoomIfAuto` and `ShowBoxInScene` in `TVecRasInfo` take an optional extent pointer. They fall back to walking the document when none is given, so other callers are unaffected. `ApplyPlacement` and `UpdateFromDrawingBounds` take the extent once, use `Bounds` for their box and pass the same extent on.

The tests should pin down several things. `GetDrawingExtent` excludes hidden objects and solids on hidden layers. It reads a solid's box as recomputed during the walk, not as it was stored. Its corners count in either order, and the range still includes 0. Both `ZoomToDrawing` overloads should produce identical fits. In the open-geometry dialog, a counting object should show each box computed exactly once while the view still gets one zoom with the expected rectangle.